A scan trace cannot be saved to or loaded from a scan file, and its chart cannot be exported as a picture. Users need to save a scan with its configuration, reopen it later, and export the chart as a bitmap or PNG. A failed save must not leave a half-written file behind, and the user should be told why it failed.

ScanTrace holds a result, a chart and a copy of the live configuration, but its header declares no file I/O. I am adding save and load declarations here and putting the bodies in a separate ScanTraceXml.cpp. The configuration frame is written elsewhere, so the plain SaveXml appends the "Scan" part to a file that already exists at fileName. The overload instead takes the configuration as a TiXmlDocument in memory. With it, the configuration file is never on disk without its scan part. Both overloads also write a side file, fileName + ".dat". Either both files end up complete or the call returns false and fills the optional error string. Forward declarations of TiXmlDocument and ConfigurationSection keep the XML library out of the header.

LoadXml replaces the trace's result. It returns -2 when the root is neither VEMAR nor RB5560. The optional sources pointer decides whether the file's Sources section is read into the live configuration. Picture export goes through the installed ChartPicture. Tests should pin down the -2 root case, the null-sources case leaving the configuration untouched, and that a failed save leaves no partial file.